The settings dialog ("更多图片生成设置") offers only two tabs today: frames/rounded corners and watermark. Canvas and size-cap settings cannot be adjusted there, and their effect cannot be seen in the live preview. A third tab, "画布/大小设置", should sit after the watermark tab. It should load its values when the dialog opens, save them on OK, and be restored on Cancel like the other settings. Changing it should refresh the preview. Callers should be able to open the dialog directly on this tab by passing page 2.

Right now the SettingsDialog constructor builds a QTabWidget holding FramePage and MarkPage. It clamps the requested page with `page == 1 ? 1 : 0`, so anything other than 1 lands on the frame tab. Each page reads its values in its *FromSettings call before the snapshot is pushed, and writes them back in pagesToSettings. Preview refresh goes through the pages' changed/previewWanted signals into StartPreview. Canvas settings have no place in this flow, so there is no dialog route to them.

I'll add a CanvasPage member, forward-declared in the header next to the other pages. It becomes the third tab and is wired the same way as FramePage: its changed signal triggers StartPreview, CanvasPageFromSettings is called before PushSnapshot, and CanvasPageToSettings runs inside pagesToSettings. Following the existing pattern means Cancel's snapshot restore covers canvas values without extra code, and pagesToSettings probably feeds the preview too, so the canvas values also reach the preview worker. The index check becomes `page == 1 || page == 2 ? page : 0`, which keeps out-of-range values falling back to the frame tab. The header comment documents page 2. I create the canvas page before adding the watermark tab, but tab order follows the addTab calls, so canvas still ends up third.

CanvasPage itself has to exist with a changed signal and the two settings methods, and the canvas settings keys probably need a look to confirm the snapshot includes them. Callers that open this dialog should be checked for any that want to pass 2. A test should pin down that page 2 selects the canvas tab, that -1 and 3 fall back to index 0, and that Cancel after editing canvas values restores them while OK keeps them.